The ternary dissolution fields still compute melting temperatures by calling each published fit directly through the Globals FPD_* functions: Hall87, Didodiv88, Zadide2011 and Razud90. The H2O–NaCl grids, the H2O–CaCl2 salinity rows and the NaCl–CaCl2 walker now all reach these fits through the engine's shared liquidus layer. The ternary fields should do the same, so that every system asks for a fit's temperature in one way and gets it from one source. That keeps the ternary results in line with the binary and walker views and avoids a second path that could drift.

Today NaClKClDissolution returns the ice melting cell from Globals::FPD_Hall87(wNaCl, wKCl). For phases 2 to 4, after the brine, water and HoldsItsSalt checks, it returns Globals::FPD_Didodiv88(phase, wNaCl, wKCl). NaClCaCl2Dissolution fills the Zadide cell from Globals::FPD_Zadide2011 and, for ice only, reads a Razud value from Globals::FPD_Razud90. That Razud value feeds both its cell and MeltingOf. Those are the last direct FPD calls in this file, while the neighbouring systems already go through engine/liquidus.h with a Fit tag.

I include the liquidus header and send each call through engine::FitTemperature with the matching Fit. Hall87 and Razud90 are ice-only fits whose Globals functions take no phase, so I pass phase 1 for them. That matches the places they are reached, inside the phase == 1 branch and after the phase != 1 early return. Didodiv88 and Zadide2011 get the real phase. I could wrap the Globals functions in small local lambdas, as the walker's System table still does for its liquidus entries, but that would keep two ways of naming the same fit. FitTemperature is the shared entry point. The argument order stays salt one, then salt two. The guards, the error cells and the unit and citation strings stay as they are. I only rewrap the Zadide line to fit.

A test should pin, for a few compositions per phase, that every cell in both systems matches what the old FPD calls gave. It should check the Razud-derived TO and the cells built on it, plus the error returns for bad phases and non-brine input. It is also worth a look at whether FitTemperature treats a phase argument it does not expect in any special way.